When printing a chart fails, the user is told little about why. A connection problem or a slow server ends in a bare failure, and a job that breaks partway through may stay behind on the queue. Failures should name their real cause, and a half-sent job should not be left on the server.

Right now the dynamically loaded CUPS table exposes httpSetTimeout. The print service uses it to install a GiveUp callback that sets a timedOut flag and returns 0 so the wait is abandoned. It also exposes cupsPrintFile2, which submits the whole file in one opaque call. That gives me two problems. The library gives no reason of its own why a connection failed. And when the single print call fails, I only get cupsLastError and cupsLastErrorString, with no way to tell which step broke.

I'll drop the timeout callback. The service will probe the server itself: over a Unix socket when the server is a path, otherwise through a name lookup and a non-blocking connect bounded by a deadline. That lets it report errno or the lookup failure. For the HTTP side I need httpError, httpGetStatus and httpStatus, so the message can carry the status text. I'll also replace cupsPrintFile2 with cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. The file is then streamed in steps, and a job whose write fails can be removed with cupsCancelJob2.

Every new member must be resolved in the loader under its exact symbol name, or its function pointer stays unset. Tests should check that all symbols resolve. They should also check that a failed write cancels the created job, and that failure messages include the system or HTTP reason.